The simulated ISDN network cannot reproduce two real-world behaviours: a CAPI delivering the far end's answer before the frame's DATA_B3_CONF, and a hang-up that is confirmed while the call stays up. Without them, the session's handling of both cases goes untested.

Today, on DATA_B3_REQ the simulator always sends DATA_B3_CONF straight back, before the frame reaches the party. So the answer can never overtake its confirmation. On DISCONNECT_B3_REQ it confirms and then always tears the B-channel down. So a line that will not drop cannot be shown. I am adding two fault switches to IsdnFaults, confAfterAnswer and hangUpUnanswered, so tests can turn each behaviour on.

For confAfterAnswer, the confirmation has to wait until the answer exists, so I keep it in the Call as heldConf. The next frame toCaller delivers releases it through a new releaseConf helper. A one-second timer releases it too, in case no answer comes. The timer holds the call's alive flag and looks the call up again by PLCI, because the call may end before it fires. releaseConf empties heldConf when it sends, so only one confirmation goes out whichever release comes first. For hangUpUnanswered, DISCONNECT_B3 is confirmed and then returns early, leaving b3 set.

Tests should pin down two things. An upgrade under confAfterAnswer finishes with no retries and no packet sent twice. A hang-up with an unanswered disconnect costs only about one extra wait, not wait times retries.